When scripts and a clip's timeline both touch the same depths, the player now gets it wrong in two ways. A timeline frame that removes a depth leaves behind a clip that a script moved or made there, and going back to an earlier frame keeps script-made clips sitting in the timeline's own depths. Also, if a script swaps a timeline child away or takes it out, the very next frame places that child again at its old depth. The wanted behaviour is the reference player's. Content that mixes swapDepths, createEmptyMovieClip and timeline removals should show the same children it shows there.

Today `gotoFrame` either applies the passed frames to `m_state` or rebuilds it with `stateAt`, then calls `reconcile()`. That function merges the placement state into `m_children` by depth. Any child whose `scripted()` flag is set is skipped unconditionally, both when it sits between placements and when it sits at a placed depth. There are two failure modes. A RemoveObject in a passed frame never reaches a scripted occupant of that depth. On a rewind, script-made clips in timeline depths block the timeline's own placements. The opposite problem comes from `swapDepth` and `takeChild`. They pull a timeline child out of its slot, but `m_state` still lists that placement there. The next reconcile finds the depth empty and creates a fresh instance, which the player does not do.

For the removal case, `gotoFrame` first needs to know which depths the passed frames removed. Going forward, I walk the frames from `m_currentFrame + 1` to `frame` and collect every `format::RemoveObject` depth into a set. I do this before choosing between incremental application and `stateAt`, so a long jump counts its removals the same way a short one does. On a rewind I instead pass a flag saying the playhead went back. `reconcile` takes both and decides through one predicate whether a scripted child stays.

The predicate works like this. A child that is not scripted is never kept this way. If the playhead rewound and the child was made by a script (its placement's `birth` is 0 or less), it survives only outside the key range 0 to 16383. Otherwise a scripted child survives unless its depth was removed. When a scripted child at a placed depth is not kept, I erase it and fall through to the ordinary path, so the timeline's placement is created there.

For moved or taken-out children, I considered marking the placement inside `m_state`. That state is rebuilt from snapshots by `stateAt`, though, so a mark would be lost. Instead the clip keeps a set of vacated births. `vacate` records a child's `birth` only when the child is not already scripted, meaning it still belonged to the timeline. `takeChild` calls it, and `swapDepth` calls it on both the mover and the child it trades with. `reconcile` then skips creating any placement whose birth is in the set. Keying by birth rather than depth matters here. A later, different placement at the same depth has a new birth and still appears. The set is cleared when the playhead goes back, since replaying from the start places everything again. `replaceContent` clears it too. The header gains `<set>`, the new `reconcile` signature and the member.

Edge cases remain. A scripted child at a removed depth that the timeline places again in a later passed frame is erased and then replaced by the timeline instance, which seems right. Negative keys, meaning script depths below the timeline's, are untouched by a rewind. Forward motion never clears the vacated set.

A test should use a movie whose first frame places a named sprite at depth 1, with a per-frame script and an optional removal frame. It should pin down several things. After a script swaps the sprite away, the old depth stays empty on the next frame. A removal frame takes a clip a script put at that depth. Going back to the first frame removes a script-made clip in a timeline depth and brings back the timeline's sprite. A clip at a depth under the timeline's survives the rewind.